In CRijnDaelMode::Run, the test for whether the mode works in whole blocks (ECB or CBC) is written out twice, once when deciding what to hold back and again when splitting off the head. The question should be answered once, so the two places cannot drift apart.

Run decides early how much input to keep back: for ECB and CBC it keeps total % m_blockSize, raised to a whole block when that comes to zero while decrypting with a padding to strip. Further down, a local named blockwise is computed from the same m_mode == ECB || m_mode == CBC test, and it sizes the head run from a copy. These are two spellings of one fact. If a new block mode is added to one and not the other, the held tail and the head size would disagree, probably in ways that only show up with particular chunk lengths. I move blockwise up beside holdUnit and use it in the keep branch too, rather than adding a helper. A helper would be a bigger change for a single function.

Behaviour should not change. m_mode is not reassigned between the two spots, as far as I can tell, so the value is the same at both. A test should still feed ECB, CBC and a stream mode, with and without PKCS7 on decrypt, in uneven chunks. It should check that the output matches a one-shot run. It should also check that a block-aligned decrypt still holds back a full final block.